The table of option codes behind the settings file types out every radio-button option a second time: code, caption, button names, register index and bit. The per-family pages already describe the same rows. Two copies of the same facts can drift apart, so a saved or loaded setting could end up writing a different register or bit than the page button does. The radio options should come from the pages' own row descriptions. The resulting table must stay exactly as it is now: same codes, captions, button names, writes and code order.

Today buildCodes returns one literal list. Every radio option is spelled out with helpers: onOff and twoWay for single bits, dutyChoices for the 19Ah duty cycle, cacheSizeChoices for 11Eh bits 17..13, busChoices for the Pentium 4 bus buttons that write nothing, and the two thermal monitor builders. Each option carries its own register constant (kEfer, kHwcr, kSyscfg, kPowerOn, kErrorDisables, kK5Hwcr, kK6Whcr and others) and its own button names. The pages probably hold the same rows in their row tables (kA64FeatureRows, kP6CacheRows, kNetBurstThermal and the like), so every caption, name and bit exists twice. That duplication is what I want gone.

My plan is to build the radio options from those tables. An OptionRow has a code, caption, register index and two RowButtons, each with a name, caption, set mask and clear mask. A ChoiceGroup adds a name prefix and a list of buttons. One buttonChoice helper turns a button into a single read-modify-write: mask is set|clear and value is set. That covers every shape the old helpers made. A plain onOff is a set button and a clear button. A "disable" bit just swaps them. Fast strings "Disable" clears bits 0 and 24 together. The duty and cache-size groups carry their whole field in clear and their chosen code in set. Index 0 means "write nothing", which is how the bus buttons stay inert. Group button names are the prefix joined with the button name, while row buttons keep their full names.

The thermal monitors don't fit that pattern. The Pentium M writes 19Dh and 1A0h in one click. The Pentium 4 carries the conditional tm2Off write, the FieldWrite whose fourth field is true. So I build the group normally for names and captions, then replace each position's writes with hand-written ones. Position order comes from the group, and that matters: "Disable" is position 0 on the Pentium M but position 1 on the Pentium 4, so the write vectors must line up with the table's button order.

The lists and the number option stay typed in buildCodes, because the row tables don't describe them. These are the multiplier and voltage lists, the K7 divisor and timing lists, the P6 latency list and the K6 write-allocate limit. The row-built options are appended per family afterwards. The file format expects codes family by family in ascending order, so I finish with a stable_sort on code. It is stable so nothing with equal codes gets reordered, although the codes should be unique. kK7ClockControl becomes kK7ClockControlIndex, presumably the name the K7 table uses. bit and fieldMask leave this file, so they probably need to come from the included headers. So does std::span, and that still needs a look. The register constants that are only used by rows go away here. kL2Control, kTm2Control, kMiscEnable, kPerfControl and kFidVidControl stay, because the remaining code still uses them.

The risk is a silent mismatch between what the tables hold and what the old literals produced. Some spots to check are the CPUID-limit and cache-line rows, where the first button sets the bit, and the duty codes 1..7, whose value includes bit 4. The caption " Limit CPUID Supported Standard Level" has no trailing space, so the table has to match it exactly. Long mode switches EFER bit 8 even though it shows bit 10.

A test should compare the full built table against the old expectations entry by entry. For each entry that means code, family, kind, caption, and each choice's name, text and writes as index, mask and value, plus the conditional flag. It should also assert the codes are strictly ascending, and that the bus buttons have empty writes. Both monitor groups need checks for their position-specific writes.